The string-table lookups in the signature export code use bare numeric IDs. These are private constants, such as 1140, 315 and 265, and each file defines its own copy. Nothing ties a number to the string it names, and the same kind of local constant is scattered across other dialogs. I want every lookup to refer to the resource by a shared, named identifier, so a wrong or stale number can't go unnoticed.

Right now this file has an anonymous namespace with three integers: kSaveTitle, kInterpretableFilter and kReportFailed. ShowReportFailure passes kReportFailed to LangString, and SaveAsInterpretableSignature builds its save dialog from LangStringOr(kSaveTitle, ...) and LangString(kInterpretableFilter). The detail dialog, the renewal wizard and the activation pass each repeat the same pattern with their own numbers. The problem is that the meaning of each number lives only in the local constant's name. I could tidy the local constants, but that keeps the duplication. The better fix is to include the project's language ID header and use named IDs from the ids namespace, the same one the wizard already uses for control IDs like IDC_CONTRACT_ACCEPT. With that, the anonymous namespace goes away completely.

Behaviour has to stay exactly the same. The new IDs must map to the same string-table entries as before, and the fallback text "Guardar como Firma Interpretable" stays as it is. I still need to check that the header's values for the report-failed, save-title and filter strings really match 265, 1140 and 315. A test should load each named ID and confirm it returns the same text the old numbers did, including the placeholder filled with the error code.